The VeltrinCore test fixture can tear down badly. When the fixture is destroyed, the core's background work may still be running and can write into fixture state that has already been destroyed. Teardown should always leave the core finished before the recording state goes away, so tests don't crash or flake at exit.

In VeltrinCoreTest, core_ is declared right after dir_ and before mutex_, changed_, batches_, urls_, delays_ and held_. Members are destroyed in reverse order of declaration, so the recording members go first and core_ goes after them. When the core is destroyed it probably stops and joins its runners. Until they are joined, those runners can still call the fixture's sender and delayed poster. Those callbacks lock mutex_, push into batches_, urls_, delays_ or held_, and notify changed_, all of which are already gone at that point. That is a use-after-destruction, and it can show up as flaky crashes at teardown.

The smallest fix is to declare core_ last, so it is destroyed first while everything it can reach is still alive. I'll add a comment, because this ordering is easy to break by accident later. Resetting core_ explicitly in TearDown would also work, but it depends on every test going through TearDown. Relying on member order covers all paths, including a test that resets core_ early. dir_ stays first, so the temp directory still outlives the core's file work.

No new test is needed. The existing tests that leave work in flight at exit, such as the held_ callbacks and delayed posts, are the ones that should now tear down cleanly, ideally under a sanitizer.